The import sources (Access, SQLite, and the one attached to the destination) report failures through a boolean return plus a `QString *error` out-parameter. For row reading this is ambiguous: `false` means either "no more rows" or "read failure", and the caller has to guess which by checking whether the error string was filled. Each method should instead return its result, or a description of why it failed. For rows and blocks there should be three distinct outcomes: another item, the end, or a failure. The goal is that a short or damaged read can no longer be mistaken for a clean end, and that callers stop juggling out-parameters.

Today the opening and reading methods of the `Origen` interface return `bool` and write a description through `QString *error`. `abreTabla` also fills `*columnas`, and `tablas` fills `*nombres`. The weak point is `siguienteFila`. The Access source returns `false` at a legitimate end of rows and also when the reader stops early, the reader reports 'X', or only part of the declared rows came back. The only difference between these cases is whether `*error` was written. When the 'E' tag arrives and `terminaBien()` succeeds with `leidas >= declaradas`, nothing is written, and that silence is what means "end". Any caller that forgets to check the string treats a damaged table as complete.

I want the interface to return `Resultado<>`, `Resultado<QStringList>` and `Resultado<bool>`, with `fallo(...)` carrying the text. These come from `base/Resultado.h`, which the interface header now includes. `siguienteFila` and `siguienteBloque` become explicit tri-state results: true for another row or block, false for the end, and a failure that also ends the sequence. Returning a plain `bool` while keeping the string, or adding a separate enum, would leave the same two channels to keep in sync. Folding the list results into the return also removes the out-parameters that callers had to pre-clear.

In the Access source, `abre` keeps its checks in the same order: the file exists, the `--tablas` reader starts, its output parses, and `terminaBien` holds. Each check becomes an early `fallo`. The rule that refuses the file when every data table is damaged stays as it is. `Lector::inicia` still takes a `QString *`, so I call it with a local scoped in the `if` initializer and convert it. `tablas` just returns `m_tablas`. `abreTabla` builds its column list locally and returns it. On either failure it must still reset `m_lector` before returning, so the error text is captured first. In `siguienteFila`, the tail keeps computing a local `error` from the 'E', 'X' and unknown-tag cases and resets the reader. It then returns false only when that string is empty. I'll add a comment there, because that empty-string test is now the single place where end and failure are told apart.

Edge cases: with no open reader, `siguienteFila` still returns plain false, meaning "end", as before. When `siguiente` fails outright, the code still calls `terminaBien()` before dropping the reader, and the message still says how many rows were read. The 'E' tag with fewer than 8 bytes falls into the generic "reader stopped" message, as it does now.

The SQLite source and its header change the same way. `columnasLeibles` becomes `Resultado<QStringList>`. The attached source follows, and its two `sqlite3_db_config` calls are folded into `defiendeConexion`. The default `siguienteBloque` loses its unused `error` parameter. The merge code that drives these sources probably tests `error.isEmpty()` after a false row today. It needs a look so that it branches on failure versus end instead, and so that it no longer passes string pointers.

Tests should pin down several behaviours. A missing file yields the "does not exist" failure from `abre`. A file whose data tables are all damaged fails `abre` with the table named, while one damaged settings table is only listed in `tablasDanadas`. A table read to its end produces rows, then false without a failure. A table whose 'E' reports fewer rows than declared ends in a failure saying "only N of its M rows could be read", not a plain false. The same holds for the SQLite source where a read error stops the rows.